When a score page cannot be written, for example because the htm folder is missing or a file there cannot be replaced, the program carries on as if nothing happened and a page silently goes missing or stays stale. A set's page is also reopened for every level row. I want a failed page to stop the run with an error naming the file, and a page that fails midway to leave the previous one in place.

Right now `SetPage::WriteHead` opens `path_` with "w", writes the head and closes it again. `AppendRow` then has to get the file back for each level, probably by reopening it in append mode. Nothing checks whether the open or the close worked. Because a set page is spread over many separate opens, it can't be treated as one write that either replaces the old page or leaves it alone. So I'll have `SetPage` hold a `LineFile page_` that stays open from head to foot. It opens through the shared `OpenPage` helper and finishes through `ClosePage`, both of which throw `PageWriteError`, and the old page is replaced only at close. The index and frameset pages switch to the same helpers. This means `WriteHead` and `AppendRow` can no longer be const, and the tests and callers that declare `const SetPage` need updating.

There are some edge cases. If `path_` is empty because of a separator in the name, nothing is written. The last row writes the foot and then calls `Close`. A second `Close`, or a row written after closing, must do nothing. Calling `Close` on an unfinished page keeps what was written so far, without the foot. Tests should check that the old page is untouched before the page closes, and that an unwritable page throws.